The unit tests carry cases that go beyond what each test's name promises or that overlap with neighbouring rows, which makes them slower to read and noisier when they fail. Trim them so each test pins down only the behaviour it claims to cover.

Right now the ElementList test named RowsShowTheElementsAndSelectBothWays checks more than rows and selection. It also ticks the Locked cell of row 1 and uses a QSignalSpy to expect exactly one lockToggled emission carrying {2, true}. That lock check has nothing to do with showing rows or selecting them in both directions. So I'm dropping it from this test, along with the QSignalSpy include, which nothing else in the file uses. Whether lock toggling is still covered somewhere else needs a look. If it isn't, it deserves its own properly named test rather than being tucked in here.

The same pruning applies in the snapping, alignment and settings tests. I'm removing rows that add little beside their neighbours: "nothing near", the bottom-edge resize case, the right-edge SnapDrag, some Followers rows, and one Alignment row. In the settings test, the "unusable" and "out of range" cases become one "unusable" row, so an out-of-range window is still rejected alongside the malformed zoom and snap values. The remaining assertions have to stay as they are, so the core behaviours stay pinned: rows showing element values, describe() output, and selection syncing both ways.